When a modal form is showing and the modal watchdog is configured through the modal hooks, the only way to trigger the watchdog's cancel behaviour is to wait for the real timer to expire. Tests and tooling that want to exercise the watchdog path must therefore sleep for the full timeout, which is slow and can be flaky. I want a public entry point that fires the watchdog of the innermost showing modal form on demand. It should report whether anything was fired, and otherwise behave exactly as if the timer had expired.

Today, when hooks.WatchdogMs is positive, TForm::ShowModal creates a single-shot QTimer. It connects a lambda to the timer's timeout that resolves the guarded self pointer, bails if the form is gone or no longer modal, calls hooks.OnWatchdog, and sets FModalResult to mrCancel. That lambda exists only inside the connection, so nothing outside the timer can reach it.

I will keep a vector of std::function beside ModalStack and update the two in step: push an empty entry next to push_back(this), and pop it in Restore's destructor next to the ModalStack pop. When the watchdog is configured, the lambda goes into the back slot, and the timer connects to a copy of it, so both paths run identical code. A new vcl::FireModalWatchdog calls the innermost entry. It returns false when the stack is empty or the top form has no watchdog configured. Putting the pop in Restore means an exception unwinding out of the loop still keeps the vectors aligned. Nested modals each get their own slot, and only the top one fires, which matches the form that is actually running the loop. Firing twice is harmless, because setting FModalResult to mrCancel again changes nothing. It does still call OnWatchdog again, so callers should expect that.

The declaration needs to go in the vcl header, probably next to SetModalHooks. Tests should pin down several things. The function returns false with no modal showing, and false when WatchdogMs is 0. Firing from inside a modal closes the form with mrCancel and invokes OnWatchdog. With nested modals, only the inner one is cancelled.